The per-widget event hook (lost focus, key press, key down) sits in the cross-section editor and lives in its `edit` namespace. Dialogs that have nothing to do with that editor, such as layer query, statements, plan and curves, still depend on it. The hook should become a general platform widget facility so those dialogs stop reaching into the editor.

Right now frmLayerQry includes xsection/edit/WidgetEvents.h. It wires the lostFocus handlers of cboFrChn and cboToChn through edit::WidgetEvents::on. The same pattern shows up in the statement, plan, horizontal-curve and main-window code. That is a layering inversion: generic dialogs depend on one feature module only because the helper happened to be born there. I am moving the header and source beside Controls.h under platform/widgets and renaming the namespace from edit to ui. `ui` already holds the key codes and the dialog service, so the helper fits there. I am not leaving a forwarding header or an alias in `edit`. Keeping one would hide which callers still reach into the editor.

Every include and qualification has to follow the move. Code inside namespace edit that used the bare name needs care, because that name will no longer resolve. This applies to ShiftFrame, SettingsFrame and SectionCommands. SectionCommands forward-declares the class, so that declaration must move into namespace ui. Behavior should not change. The existing WidgetEvents test, which checks that lostFocus fires only when focus moves within the window, moves along with the helper and should still pass once its include and qualification follow the move.